Removing a registry key tree only works in the machine hive today. The journal and the uninstall registration are gaining per-user installations whose uninstall entries live under the current user's hive. Those entries, and any stale earlier ones, must be deletable there too. Otherwise a per-user uninstall or cleanup leaves keys behind or reaches into the machine's registry.

The recursive helper DeleteTree, and DeleteRegistryTree which wraps it, always open keys with Hive::LocalMachine. It reads a key's subkey names, recurses into each one up to kMaxKeyDepth, and then deletes the key through its parent. Elsewhere the registration and journal code now pick the hive with ScopeHive(), so a per-user run works in the user's hive. A tree delete pinned to the machine hive would miss those keys, or remove a same-named key for all users.

I thread a Hive parameter through DeleteTree and use it for both the child open and the parent open, so the recursion never switches hive partway through. DeleteRegistryTree takes the hive after the path. I still need to check its declaration and every caller. If the header gives the parameter a default of LocalMachine, existing callers keep today's behaviour. A test should create a nested tree under CurrentUser beside an identical tree under LocalMachine, delete it with the user hive, and check that only the user's copy is gone.